The enemy kill sounds get buried in play. The smallest kill is barely audible over the player's beam, the superbeam kill disappears under the superbeam's own loop, and spawn sounds, which fire every spawning step, compete with the kills. The explosion-type effects put much of their energy in a very low thump that small speakers barely reproduce, so they sound thin and use up headroom. The "superbeam not ready" cue is a harsh low buzz that feels like an error rather than a gentle refusal. Kills should cut through clearly, spawns should sit underneath, and the refusal should sound soft.

Today every kill in this file shares the same two pieces: addBurst for a noise sweep and addThump for a falling sine. The thumps glide very low. renderEnemyKill ends at 45 Hz, renderEnemyKillLarge at 32 Hz with a saw rumble from 70 down to 38 Hz, and renderPlayerDestroyed at 26 Hz. On most playback that range is weak or absent, yet it still takes up amplitude before saturate clips. What the ear does catch is mostly the top of the bursts. Those bursts share a band with the beam loops' sizzle, and the superbeam loop now spreads crackle bands around 1.8, 5 and 9 kHz, so the kills get masked. renderEnemyKillSmall has no saturation and no sustained body at all, only a 0.05 s burst and a 0.045 s thump.

My fix is to move each kill's energy to where it can be heard and keep it there. I swap addThump for addPunch, which is a sine body with glideTime at 1.2 times the decay, a quieter octave and a short triangle click. Its end pitches rest between 52 and 80 Hz, so the kick lands rather than rumbles. Each kill then gets a band-pass noise "crunch" layer sweeping from about 5 kHz down to 1–1.5 kHz with a low q of 0.7, so it is broad. Because the crunch lasts across the whole buffer with its own decay, and saturate runs harder afterwards (2.5 on the small kill), the loudness holds instead of falling straight away. The smaller addBurst calls stay as a top layer on the medium and large kills. I also give the large kill a detuned, filtered saw growl from 150 to 70 Hz in place of the sub rumble. The superbeam kill gets a longer, brighter zap, a crunch up at 6 kHz and louder chimes, since it has to get through the loudest loop.

Before saturating, I run highPass at kThumpFloorHz on each of these buffers. Its filtering is two cascaded state-variable high-pass stages at a Q of 0.7071. This removes whatever sub content still leaks in, so clipping acts on audible material. I could have lowered the gain on addThump instead, but then every other caller would shift too, and it would not strip the DC and sub content that the glides and noise can still leave. A floor on the final mix is easier to reason about. renderPlayerDestroyed and renderSuperbeamBegin get the same treatment: a punch instead of a thump, the scream's end pitch and the noise tail raised, layer gains increased, and the high-pass ahead of saturate.

The spawn cue goes the other way. I trim it to 0.4 s and shorten the attack from 0.12 to 0.05 s. I add a 0.1 s decay so it peaks early and falls away under any kill in the same step, and I lower the breath gain slightly.

For renderSuperbeamNo I replace the two filtered square buzzes at 174 and 131 Hz with sine blips on MIDI notes 76 and 72, a major third apart, each with a soft triangle an octave below. The envelopes are short, and the buffer shrinks to 0.3 s. The second blip begins at 0.11 s and lasts 0.14 s, which ends at 0.25 s, inside the buffer. I set the body tone's end frequency to 0.0f, which I expect makeTone to read as "no glide", the same way addBell already passes it. That is worth confirming.

For tests, every render function should return a buffer of exactly its declared length with no NaN or inf samples, and should stay within whatever peak bound the project asserts after saturate. After highPass, the mean of each filtered buffer should sit near zero. The energy below kThumpFloorHz should be far smaller than before, and the kill buffers should carry more energy in the 1–5 kHz band. For the refusal cue, the second blip should start before the first ends, and the tail should reach silence before the buffer ends.